Keeping a leftover temp file renames it to a "-kept" name. That rename must never overwrite a file that already sits at the target name. Today the file that keeps leftovers carries its own private no-replace rename, with a fallback for file systems that lack one. This duplicates how the recorder already moves files into place elsewhere. The two copies could drift apart in how they report errors or handle odd file systems. Keeping should go through the project's one shared way of doing this, with the same behaviour as now.

LeftTempFiles::keep strips ".TMP" from the path and tries "-kept", then "-kept2" and so on, for n below 1000. For each name it calls the local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. The loop then reads errno to decide whether to try the next name (EEXIST) or give up. Reading errno after a helper that may have made several syscalls is fragile. I want to use AtomicFile::moveIntoPlace with its replace flag set to false, since it returns the error code directly. The loop then compares that returned value against 0 and EEXIST, and errno plays no part. The anonymous-namespace helper goes, and atomic_file.h gets included.

I still need to check that moveIntoPlace with false refuses to replace the target. It should keep the link fallback for file systems without renameat2, and return EEXIST when the name is taken, or the loop breaks. A test should create "-kept.TMP" ahead of time and check three things: keep returns the "-kept2" name, the existing file is untouched, and the source is gone. An unrelated failure such as a missing source should return an empty string.